The cutter radius compensator is one large class that holds the output writer's state and the offset construction together, so the corner and arc joining logic is hard to follow and hard to test on its own. The offset construction should become a unit that stands alone. Its previous-move values should still carry from one program to the next, and the compensated output should not change.

Today the header comment says the compensator's state is the writer's last point, last radius, end heading, text cursor and join flag, and that this state lives for the life of the compensator. That is why the compiler session owns one. I am moving the offset construction into its own file. It will have a Construction class that borrows a MoveWriter and a carry of previous-move values and runs the line/arc step cases. So the header has to describe the new split. The writer keeps the last point, last radius and end heading, and the construction's previous-move values now also carry between programs.

The public API of CutterCompensator stays the same: CompensateProgram, RadiusMessage and the pimpl State. Only the comment and the access-specifier indentation change here. State itself probably needs to hold the writer and the carry, and that still needs a look. A test should run two programs through one compensator in a row and check that the second program's first join is unchanged. It should also check that an arc whose radius is too small still reports its message.